The member screen and the profile-find screen each carry the same glue around their scan-or-type control. Both forward the scanned text, the reader input and the keyboard, and both hand focus to the control when shown. This duplicated boilerplate drifts easily. The glue should live in one shared place, so that both screens behave the same and a new scan-or-type screen gets it for free.

Right now MemberScreen and ProfileFindScreen both derive from ScaffoldPage and each hold a private ScanOrType pointer, m_find. Each one writes out accessors that only forward to m_find: typing or emailMode, scanText, typedText or emailText, readerInput, and keyboard. Each also overrides showEvent to call ScaffoldPage::showEvent and then m_find->takeFocus(). The two copies are word for word alike apart from names. The better home is a page base in scan_or_type.h, ScanOrTypePage, that owns m_find and does the shared forwarding and the focus step when shown. I'd rather do that than keep copying it into each screen, or give ScanOrType itself knowledge of pages. Each screen then keeps only its own meaning: typing()/typedText() for the member screen and emailMode()/emailText() for profile find, written inline over m_find. Both constructors pass their scaffold options through to the new base unchanged. Both resizeEvent overrides now call ScanOrTypePage::resizeEvent and still call m_find->place() themselves.

Callers and tests that use scanText(), readerInput() or keyboard() on these screens must now reach them through the base. I still need to check that the base exposes them under the same names. The keyboard's "null until typing is first turned on" comment should move there too. m_find has to be protected in the base so the screens can still set it up in their constructors. A test should pin down that each screen still takes reader focus when shown. It should also check that emailMode/typing and the typed text track the control, and that the keyboard stays null until typing mode is first turned on.